The command-line compiler produces different code from the IDE for the same program. In the IDE, the debugger's decoder sits beside the compiler, so a load of HL from a word that HL was just stored to can be left out when the code in between keeps HL and memory. The command-line build never gets that decoder, so it keeps every such load. Its disassembler and stepper tables also do not follow the processor being compiled for. Command-line output should match the IDE's.

Today `main` builds the boundaries with only the messages and link-shell settings filled in, then calls `AssembleCompiler`. The code generator's HL-reload test asks `EmittedCodeDecoder()` whether the instructions since the store keep HL and memory. With no decoder installed, the default is null, and every reload stays in. The table-selection hooks are also left empty, so the debugger's decode tables never switch to the processor being compiled for. I want the driver to set things up the way the IDE does. That means an `InsnEnvironment` whose `Cpu()` is the processor being compiled for, the two table-selection callbacks pointed at `SelectDisassemblerTables` and `SelectStepperTables`, and a decoder that wraps `DisassembleOne`. The decoder reports the instruction's length, whether it keeps HL and memory, and `InsnEnv().Cpu()`.

Reporting the processor matters because an answer read with the other processor's tables counts as no answer. So `Cpu()` has to be read fresh on each call rather than captured once. A kernel compiled before the program may target a different processor, and reading it each time handles that. The environment object registers itself when it is built and clears the registration when it is destroyed. It lives in `main` ahead of `AssembleCompiler` and outlives every compile. I'm not reusing the environment class from the decode-check header, because that header probably exists to support tests. Instead I keep a small local class that takes its processor from `CodeGen().TargetCpu()`. A test should check that a command-line compile leaves out the same HL reloads the IDE does, and that the tables follow a change of processor between compiles.